The link doctor's tests can only reach its behaviour through the main form. The behaviour covers the hints told once in the debug log, the LINK_STATS figures sent to the page, resetting figures, and capture files written beside the settings file. To test it, the tests create a form, set its current driver pointer by hand, rename the TCP link, and call the form's tick, reset and capture methods.

This logic should live in the application core, apart from the window, so it can be driven the way the running program drives it. The tests should show the same observable behaviour when driven through that core.

Today each test of the fixture in this file builds a TTestForm and calls FormCreate with a settings file. The form is then treated as the owner of everything. To see TCP figures, the test assigns form.CurrModbusDriver to form.ModBusTCPDriver1 and calls SetLinkName("TCP 127.0.0.1:1"). It then pumps the hint logic through form.LinkTick. Page requests go through form.DispatchPageMessage, and capture is handled by form.StartCapture, form.StopCapture and form.CaptureFile. The tests reach into form fields and set state that the program itself would reach only by choosing a device.

The device switching and link diagnosis are being pulled out of the form into parts of an application core. A TDeviceSwitch owns the two ports and their drivers, and opens, closes and switches the device. A TLinkDoctor builds the report and tells each hint once. It resets the stats of the current driver and starts and stops the capture beside the settings file, using the window only to report errors and the environment for debug lines. The tests follow that split. A TTestWindow holds an App (a TAppCore), the test calls app.Start with the settings file, and it reaches the pieces through app.Devices(), app.Doctor() and app.Pages(). The window keeps the observable output: Lines, Scripts and Errors, along with HasLine. I rename the fixture from LinkDoctorForm to AppLinkDoctor because it no longer tests a form.

The biggest change is how the TCP driver becomes current. Assigning a pointer by hand is no longer possible, so the test does what a user does. The settings carry MODBUS_IP_ADDR=127.0.0.1 and MODBUS_IP_PORT=1, a port where nothing answers, and the test calls app.Devices().Choose("TCP"). The report's Port should then read "TCP 127.0.0.1:1" with no SetLinkName call. That probably depends on the switch naming the link from host and port, which I still need to confirm. I keep the settings text in one constant, SRefusedTcpDevice, for the two tests that need it.

An edge case is the first LINK_STATS request in ThePageAsksForTheFigures. COMDEV=??? still opens nothing, so before Choose the reply must stay exactly as it was: empty port, time_limit_ms 0, empty capture, no stations. That holds even though the TCP address is now in the settings. After Choose and one recorded timeout, the reply should carry time_limit_ms 3000 (three attempts of 1000 ms) and timeouts 1. Opening a refused connection must not add exchanges of its own, or the counts would drift. That needs watching, since the connect attempt runs beside the test.

The hint test keeps its meaning. Two Ticks after two late answers give one hint line. A foreign answer adds only its own line. ResetFigures empties the hints, and late answers after that are told again, for a third line. Hint lines reach window.Lines through the environment's debug line, so HintLines reads window.Lines. Record now goes through app.Devices().TcpDriver() to reach the stats.

The capture test keeps its three cases. Capture is off by default. MODBUS_CAPTURE=1 starts a webhmi-capture-*.jsonl file beside other.ini, with "Capture started" and "Capture stopped" lines and the file named in LinkViewText. A settings file in a folder not made yet gets its folder made on StartCapture, with no errors. Other tests that used TTestForm need the same move, such as the register-list benchmark that dispatches SMsgActivateMBRegs.